Several sources in the dialogue and scenario script readers, and the tokenizer and dialogue tests, do not match the project's formatting style. Some lines run past the column limit. Some `if`/`else` chains keep the condition and its statement on one line. Trailing comments and braced initializer tables are aligned inconsistently. Each time the formatter runs on these files it produces noise, and that noise hides real edits in review. I want these files to come out of the formatter unchanged. No behaviour, error message, or test expectation should change.

The dialogue reader works, but its source does not follow the formatter's rules. The semicolon check in the statement loop and the "Missing number" check are single lines that run past the column limit. The chain that stores a number into `personality`, `state`, `next_state` or `tag` puts each statement on the same line as its condition. So does the question/text branch. In `run_action`, the `dep_on_sdf` and `set_to_1` cases also use one-line `if`/`else`. In `enter_dialogue_node`, the ternary that looks up `dialogue_literal` is too long for one line. These are all layout problems, not logic problems.

The fix is to reformat exactly as the formatter would. Over-long `return fail(...)` statements break after the condition. Each `if`/`else` arm goes on its own indented line. The long ternary wraps after the `=` with a continuation indent. I could reflow these by hand in some other way, or add suppression comments around them. Neither would survive the next formatter run, so the goal is to match its output exactly. Where a line already fits, I leave it alone. The short `action_set_sdf` and `action_end_talk` case bodies stay on one line, and other checks that already fit are untouched. The point is that I must not change any condition, operand or string. The comparisons stay as they are: `get_flag(a, b) > c`, `== 0`, the `>= 0` guard on `text_numbers`, and the `word - word_text1` index.

The same pass applies to the related files. In the scenario reader, the "Missing array member" check gets wrapped. The comment on `current_kind_` is realigned with the one on the line below it. In the tests, the `read_dialogue` and `load_script` calls are rewrapped. String concatenations such as `long_question` and `longest` are split at the `+`. The `want` tables are repacked into the formatter's column layout. Their element order must stay exactly the same, because the expected token sequence depends on it. Likewise, no string literal may be split or joined in a way that changes the adjacent-literal concatenation.

No new test is needed, since behaviour does not change. The check is that the dialogue, scenario-reader and tokenizer tests still pass unchanged. A second formatter run over these files should produce nothing. I will also skim the error paths to confirm that `fail` and `fail_at` still receive the same token positions (`next` and `value`) and the same boolean arguments.